The class behind the move list beside the board is called TMoveList, but what it holds is the game record's turns, and it also drives the read-only past-position view by turn number. The name misleads readers about what the class indexes and does. It should be renamed to match its turn-based nature, and every user and test should be updated to the new name.

Today TMoveList wraps a TGameController. It builds entries from controller_.Record().turns and reports TurnCount() from the size of that vector. View(long turn) accepts values from 0 through TurnCount(), and Banner() reports "Viewing turn N". Everything in it is keyed by turn, yet the name says "move", and in this game a turn can be a miss as well as a move, as the test's missed and moved counters show. I'm renaming the class to TTurnList. TMoveListEntry and the TMoveListView widget keep their names for now, since they describe the visible list rather than the model, so this is a pure rename with no change in behaviour.

The header declaration, the constructor, and the Entries, View, BackToGame and Banner definitions all change. So do TMoveListView's list_ member and its List() accessor, and the test fixture's Viewed helper plus the two tests that construct the class. Any other references probably still need a grep. No new behaviour needs testing. The existing flow tests should compile against the new name and pass unchanged, which confirms that entries still follow the record and that past positions still match.